The cell benchmarks do not yet exercise the newer limits of a cell's work budget, and they miss some extreme records. The snap-roads counter no longer matches the budget, which now meters snap visits and crossing visits. Nothing shows whether road growth stopped at its cap on grown roads. No case covers a huge cell off the terrain with the smallest lengths the cell page accepts, or a record stretched a million times along one axis. Nothing checks that presets with narrower lots stay under every cap. Each budget cap should have a record that reaches it, so its cost can be measured and watched.

Today the file times whole-cell generation at many sizes and under each preset, plus a few "once" cases: the worst record at 6 km, the negative pavement and tiny blocks at 7.8 km. countCapsReached walks the budgetCaps table and sets a counter to 1 when the log holds "work budget reached at <limit> <work>;". That table still lists the snap-roads cap. The budget meters snap visits and crossing visits now, so the table must follow, with one entry for SNAP_VISITS and one for CROSSING_VISITS. Otherwise the counter names a quantity that no longer exists and the crossing cap goes unreported. Road growth also stops on its own at WorldCell::MAX_GROWN_ROADS, and it logs that as "growth stopped at N roads." rather than as a budget line. I add a separate grownRoadsCap counter keyed on that text instead of forcing it into the table, because its message has a different shape.

For the new records I want the worst cases the cell page still accepts. tinyRecord sets segment size, snap radius, lot width and lot depth to CellGenParams::MIN_LENGTH on a straight Manhattan grid, with no deviance and an aspect of 1. On a cell of about 1,998 km, each snap query works with coordinates around a million metres from the origin. farAspectRecord takes the same record and raises aspect to MAX_MAGNITUDE, so segments on one axis run across the whole cell half a metre apart, and each snap query weighs every road. That should drive the snap-visits cap. Both get a debug-drawing variant, like the other extreme records.

The huge cell cannot use the default plotted square. SquareCell plots its boundary through points plotSpacing apart, and at 1,998 km that gives an absurd number of boundary nodes, with roads that follow a relief the cell does not sit on anyway. So SquareCell and plottedSquare take a spacing, defaulting to plotSpacing. A spacing equal to the side leaves one straight road per edge, the way roads off the terrain are. caseCell and cellBench pass the spacing through. The once lambda gets a defaulted spacing so the existing calls do not change, and the preset loop passes cellbench::plotSpacing explicitly. The choice of 1,998 km rather than an even 2,000 km is probably meant to stay within a bound on cell size, but I should confirm that against the cell page's limit.

Other caps need records aimed at them. Suburbia with degree at MAX_DEGREE tries 360 directions from each node, so most snap queries grow nothing, and the snap-queries cap is spent. treeRecord gives Manhattan a connectivity of 0, so the network is a tree with a single face that holds every road twice. That makes insetting and triangulation expensive. Segment 10, snap 3 and degree 3 are meant to reach the inset-steps cap, and segment 20, snap 5 and degree 4 the triangulation cap. Suburbia with a lot width of 2.9 should reach the lots cap.

I also register Manhattan with lots of 9.5 and Suburbia with lots of 5.5 as controls that reach no cap. The budget test's header now claims the same, so the benchmark counters give a second, timed view of that claim. These targeted cases run on flat ground only, once each, at 7.9 km.

A run should pin down that each targeted case sets exactly its intended counter and the controls set none. The parameter values above are my estimates, so each case has to be checked against its counters before I trust it. The file header is rewritten to list the new cases and to say that every cell case counts the caps it reached.